The drawing surface that the charts are rendered on only produces pixels. There is no way to ask it what was drawn. A test or a caller cannot tell how many lines, circles or pieces of text went into a chart, or where and in what colour, without matching on pixels. We need the surface to count its drawing operations since the last clear, and, when asked to, to keep a record of each one: its kind, position, colour, and details such as a line's end, a circle's radius and fill, or the printed text. Clearing the surface should reset both.

Right now Surface::Line, Circle and Print go straight from chart coordinates to pixels through plot. Cls only refills the image with BackColor and resets CurrentX and CurrentY. Nothing about an operation survives except its pixels. Checking that a chart drew the right markers means reading pixels back, which is fragile when shapes overlap. I want every operation counted, and, when logging is turned on with log_operations, each one recorded as a DrawnOperation in a DrawingLog that callers can read through log().

I'll route all of this through one private helper, note. It always increments operations_, and it returns a pointer to a freshly emplaced entry only when logging_ is set, so each drawing call fills in its own extra fields inside an if. The other option is for each method to build a full record and pass it in. That would cost the allocation and string copy for Print's text on every call even when logging is off, and counting would be duplicated in three places. The pointer from emplace_back stays valid only until the next emplace. That is fine because each caller uses it at once and never keeps it.

A few details matter. Line records the pixel endpoints after rounding, so the log matches what was actually drawn. Circle records the pixel radius rp, and records FillColor only when FillStyle is solid. Print records ForeColor at the origin column and the top row, before the glyph loop moves the origin along. Cls has to zero operations_ and clear log_. The header needs <cstddef> and the drawing_log include. Tests should pin down that the count runs with logging off and the log stays empty, that the entry fields are correct for each kind, and that Cls resets both the count and the log.